Several routines each carry a private helper that cuts columns out of a text line, and the copies disagree on edge cases. One returns empty past the line's end, one calls substr without a bound check, and one pads with blanks. The time-string reader (ST2TIM and its readOne) has such a copy too. I want one shared way to take 1-based column ranges, so every reader treats short lines, out-of-range columns and empty ranges the same way.

Today the time-string reader uses a file-local columns(text, first, last). It raises first to 1 if it is below 1, lowers last to the text's size, returns empty when last < first, and otherwise returns a substring view. readOne uses it to take columns 1 to 16 before the fixed-format read. ST2TIM uses it to split the string into part1 and part2 from first1..last1 and first2..last2. The shared text runtime already has a 0-based rt::columns(line, from, len) that returns empty when from is at or past the end. I am adding a 1-based range on top of it in that header and pointing this file and the others at it, rather than promoting this file's copy, which would leave a second slicing routine beside rt::columns.

The new helper does not clamp last. It relies on rt::columns returning empty when the start is past the end, and on substr clipping the length. I checked that this gives the same result as the old helper in every case: first past the end, a range running past the end, first below 1, and last < first. So ST2TIM's behaviour should not change. The other callers move over too. In the file-name splitter the old copy probably could throw on a start past the end, and it can no longer. The sigma reader's blank-filling copy goes away. A test should cover part1 and part2 on strings shorter than, equal to and longer than the ranges, a 16-column readOne input that is too short, and blank parts being skipped.